The print, print preview and printer setup commands stay disabled at all times. The play toolbar offers no way to repeat a passage or slow the playback down for practice. Printing should become available when there is something to print. Playback also needs a section-loop toggle and a speed control.

Today the print commands carry the Never rule, so commandState never enables them. There is no rule at all for a loop toggle. CommandRule needs two new cases. Print is enabled when a document is open, the current track exists and imageExportEnabled accepts it, because printing uses the pages of the image export. PlayLoop is enabled while idle and checked from a new CommandContext field, playLoop. The frame fills that field from its play toolbar state. I keep the loop state in the context so the rules stay plain functions of what they read. The frame does not get queried from inside the rules.

Other parts follow from this. PlayLoop must count as checkable. The speed spin box sits on the toolbar without a command action and needs special handling where buttons are hidden. The print handlers need to share one printer. Tests should check Print disabled with no window, disabled with a missing track, and enabled when the export allows it. They should also check PlayLoop enabled only while idle, with its checked state following playLoop.